The MFT scan now hands the worker records that sit read-only in the page cache instead of in a private read buffer. Those records cannot be fixed up in place. So the decoder needs a way to work from such memory, copying out only the part of a record it actually reads. Nothing today shows that this way gives the same answer as the usual fix-up-in-place decoding. That matters for real records and even more for damaged ones. A silent difference would corrupt the file tree. I want a test that pins the two paths to the same result.

Until now the worker got a mutable span per record, together with a flag saying whether fixups were still needed. `DecodeMFTRecord` ran `ApplyFixups` on the buffer itself and then walked the attributes. With batches now handed over as `std::span<const uint8_t>` and pointing straight into the page cache, writing into the record is no longer allowed. The decoder has to copy the record into a scratch buffer and apply the fixups there. To stay cheap, it copies only as far as it reads, so a whole record is not copied for a file whose name and standard information sit near the front. That lazy copy is where divergence can creep in. A read that runs past the copied part could see whatever an earlier record left in the scratch buffer. A fixup that lands in a stretch not yet copied could be missed. The check on "bytes in use" could also be applied at a different moment.

I don't want to reason that equivalence through by hand. I want a test that decodes every record of a real NTFS image both ways. The `features.img.gz` fixture under `tests/fixtures/ntfs` is gunzipped into a temporary directory through `/bin/sh`. `TNTFS_FILES::Create` opens it. Records are located with `GetRecordPos2`, and a position of 1 is treated as failure. Each record is read with `ReadAt` using the volume's `BytesPerFileRecordSegment`. The record count comes from `MftValidDataLength` divided by that size.

Clean records alone would not exercise the edges, so each record also goes through five damaged variants. In one, "bytes in use" at offset 24 is set to 56, far too small, so every later read runs past it. In another it is set to 0xFFFFFFFF. One rewrites the header at offset 4 so the update sequence array sits at 0x03FC with a count of 3, right at the end of the record. The last two apply eight pseudo-random byte flips each: one spread over the whole record and one confined to the first 64 bytes. A fixed-seed LCG keeps every run reproducible. Before each copy decode the scratch buffer is filled with 0xEE, which stands in for leftovers from an earlier, longer record. Any read of uncopied bytes would then show up as a mismatch rather than as a lucky zero.

The comparison has to be strict. Both paths must agree on success or failure. The scanners' `FOOSFileList` must stay equal after every decode, since both paths may record out-of-sequence entries. On success I compare the fields the merge relies on: name, parent, base reference, flags, attributes, sizes, dates, `TotDataRunClusters`, `IndexMe`, `NumAttrib`, plus the extra names with their parents.

Decoding also depends on scanner state, such as finding base nodes for extension records. So I keep two independent `RecordScanner` instances and merge only the undamaged variant into both through `AddMFTRecord`. That keeps the twins in step without letting corrupted records pollute later comparisons. A `SCOPED_TRACE` names the record and the variant, so a failure points straight at its cause. A final check that more than 100 records decoded guards against the test passing vacuously, for example if the image stopped unpacking or every record were rejected.

The test needs `ntfs_volume.h` for `ReadAt`, along with the process-running and temp-dir helpers. The decoder-side pieces it leans on are still worth a look when I write it. That means the copy entry point itself and `TDecodedRecord::Clear`, which must reset every field so a reused record cannot carry stale data into the comparison.